The in-memory stream misbehaves when asked to hold absurd amounts of data. Seeking to a huge offset and then writing, or setting a huge size, can overflow the position arithmetic or ask the system for far more memory than it can give. The result is a crash or a non-stream exception instead of a normal stream error. Seeks, writes and resizes should refuse out-of-range requests cleanly and leave the stream as it was. The file stream's "cannot open" and "cannot create" errors should also use the same wording as the rest of the file layer.

Today `TMemoryStream::Seek` computes `base + offset` directly and checks only for a negative result. A large positive offset on top of the current position or the size is signed overflow, which is undefined and can wrap to a value that passes the check. `Write` has the same problem with `position_ + count`. Even without overflow, it resizes `data_` to whatever end the caller reaches, so a seek far past the end followed by a one-byte write asks for an enormous buffer. `SetSize` rejects only negative sizes. The failure then surfaces as a length or allocation error from the container instead of an `EStreamError`.

I'll use `__builtin_add_overflow` for both sums. It catches overflow in either direction with any sign of offset, so I don't need hand-written comparisons against the int64 limits. On overflow or a negative target, `Seek` goes through `RaiseSeek` as before. I'll keep a seek beyond the end legal, because the gap-filling write depends on it. The cap goes on the resulting end instead: `Write` returns 0 when the end overflows or passes `kMaxBytes`, matching how it already answers a non-positive count. `SetSize` throws its existing `EStreamError` above the same limit. In both cases the position and data stay untouched. Callers that need the full count probably turn a short write into a write error, but that still needs a look.

The two `TFileStream` constructor throws should call `RaiseCannotOpen` and `RaiseCannotCreate`. That means moving those helpers out of the anonymous namespace and declaring them `[[noreturn]]` in the header, which gives the new message text. Tests should cover these cases:
- `Seek(INT64_MAX, soCurrent)` from a nonzero position raises.
- A write after seeking near the maximum returns 0 and leaves the size unchanged.
- `SetSize` just above the cap throws, while a size at the cap is not refused by the check.
- Opening a missing file yields the new message.